Programs expect certain machine keys to exist and open them without creating them. These are the computer-name key under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName and the logon key under SOFTWARE\Microsoft\Windows NT\CurrentVersion\Winlogon. Today a fresh registry has neither, so those opens fail unless something created the key first. Both keys should be present in every new state folder, and also in one made by an earlier build once it is opened again. They should come with no values, since the values belong to their owners, and no default user should be made up. A key that already exists must keep its spelling.

SeedSchema currently inserts only the root keys, each with a fixed id and parent 0, using INSERT OR IGNORE. Nothing below the roots is seeded. So RegOpenKeyExW on the ComputerName or Winlogon path fails in a new registry. Tests work around this by creating the key themselves: the identity-mode job test calls RegCreateKeyExA before it runs. That hides the fact that real programs only open these keys.

I want SeedSchema to walk each standard path under the machine root, which the code treats as id 2. For each segment it inserts a row with the name as written and its ASCII-uppercased fold, using INSERT OR IGNORE. It then reads the id back with a SELECT on parent and fold. I cannot use sqlite3_last_insert_rowid here. When the row already exists the insert is ignored and the last rowid says nothing about it, so looking it up by fold is the only reliable way to get the parent for the next segment. The same lookup keeps an existing key's spelling: if "System" is already there, the seed neither renames it nor adds a second one. That assumes reg_keys has a uniqueness constraint on parent and fold, which I still need to confirm in the schema. Without one, every seeding pass would add duplicates. I prepare both statements once per path and reset them for each segment. If either prepare fails, the loop never runs and the function returns false. The folding only touches a–z, which is enough for these fixed ASCII names. No values are written, so Winlogon comes empty.

For an older database to gain the keys, SeedSchema has to run when a database of an earlier user_version is opened, not only when one is created. The test relies on exactly that path, so I need to check that the upgrade code calls it. The case-folding test used the ComputerName path with the odd spelling "COmputerName". Now that the key is seeded as "ComputerName", that test would enumerate the seeded spelling. It moves to a made-up path under Hardware. The identity-mode test drops its own key creation and relies on the seed.

A test should check several things. Both keys open with KEY_READ | KEY_WRITE in a fresh state folder. Deleting SYSTEM and SOFTWARE and setting user_version back to 1 makes them disappear. Reopening that folder after working in a second ScopedStateDir brings them back. The Winlogon key reports zero values.